The serial-data insert tests read back rows by opening their own QSqlDatabase connection, naming it from a static counter, and cleaning it up by hand. The shared test support already has a row-reading helper, so this duplicates connection handling that other tests use. The insert tests should reuse the common helper while keeping the same row formatting, so there is one place to maintain SQL read-back in tests.

Right now readRows in this test builds a uniquely named QSQLITE connection from a static serial counter. It opens the file, runs the query, and warns if either the open or the exec fails. For each row it joins the values with spaces, writing NULL for null values, and it removes the connection when done. That is a lot of Qt SQL plumbing that TestSupport::sqlRows already covers: it returns the rows as lists of QVariant. So I'll make readRows iterate over what sqlRows returns and keep only the formatting part, which is the null-to-"NULL" mapping and the space join. Formatting stays here because callers compare against those strings.

With that, the QSqlDatabase, QSqlError, QSqlQuery and QSqlRecord includes are no longer needed. I'll include projectfixture.h alongside testsupport.h, since this test is probably moving to shared fixtures too. The warning on a failed query becomes whatever sqlRows does on error, and that still needs a look. The existing comparisons should still pass unchanged, which shows the output format is the same.